Once the copy back over the originals has begun, the run cannot be stopped. A user who hits stop midway has to wait for every original to be replaced, or kill the program and be left with a mix of replaced and untouched originals. When backups are made, a stop during the copy back should put back the originals already replaced, end the run as cancelled, and keep the undo file. The message should say whether every original was put back.

Today ReplaceOriginals reports the copy-back phase and walks FChangedFiles, calling CopyBackFile on the observer for each file before replacing it. The only cancel point is CancelRequested, which is asked before each file and once before the copy back. After that the loop runs to the end. If a replace fails, RollBack(i) already puts back the first i originals, MarkRolledBack marks the undo file, and the paths that could not be put back are logged with TextOriginalNotReplaced. That failure path is exactly the cleanup a stop needs.

So I'll ask StopRequested on the observer at the top of each pass, before touching file i. On a yes, a new StopCopyBack(i) reuses RollBack(i). It calls MarkRolledBack only when nothing was left over, logs each path it could not put back, and throws EReplaceCancelled. The message says either that every replaced original was put back or that some were not, and it always names the undo file so the user can finish by hand. I only ask when FOptions.MakeBackup is set. Without backups nothing can be put back, so a stop there would leave the same half-done state, and finishing the copy back is the better outcome. The observer interface needs StopRequested, defaulting to false, plus a comment saying it replaces CancelRequested once the copy back starts.

The test observer should say yes after a set number of CopyBackFile calls, here two. The test should check that exactly two files were started, that the message says the originals were put back, that every input file is byte-identical afterwards, that the undo file remains, and that the temp folder is cleaned up.